When a field sits in a disabled group, clicking it does nothing, but whichever control had the focus before keeps it. Keys typed next then silently change a text the user is not looking at, for example the city field. After a click on such a disabled control, typing should change nothing.

TMyControl::event hands mouse presses straight to QWidget::event. Qt does not deliver mouse presses to a disabled widget's handlers, so MouseDown never runs and the focus never moves. Disabled includes a parent being disabled: isEnabled() is false even while the control's own Enabled() flag is true. The earlier focus holder, such as a line edit with its text selected after a sheet change, then takes the keystrokes. When enabled, the control would take the focus itself. Disabled, it should take none, but the previous holder must lose it.

I will catch MouseButtonPress before forwarding when !isEnabled() and call clearFocus on QApplication::focusWidget(). I only do this when that widget is in the same window, is not this control and is not one of its children, so focus in other windows and the control's own inner editors are left alone. The painting paths in other files switch to isEnabled() so these fields also look disabled. A test should click the disabled height field, type "850", and check that neither the height nor the city changes.